UIImage's drawing entry point takes a raw cairo context. Much of the rest of the UIKit layer is moving to an opaque drawing context type. Image drawing should accept that same context, so callers such as image views and bitmap contexts can pass what they hold without reaching into cairo.

UIImage::drawInRect takes a cairo_t* and draws the plain or nine-slice image with cairo calls directly. The view drawing code, text layout, string drawing and the graphics context functions are switching to CGContextRef, declared in the drawing CGContext header. UIImageView::drawImage, for example, now begins a transparency layer on a CGContextRef and calls image.drawInRect with that same context. Leaving UIImage on cairo_t* would force every caller to unwrap the context itself, which defeats the point of the opaque type.

I'll change the header signature to CGContextRef and include the CGContext header. I'll keep cairoSurface() as it is, since renderers still need the raw surface. In the implementation I'll fetch the cairo_t from the context with CGContextCairo and leave the existing null, empty-rect and alpha checks in place. A null CGContextRef should probably give a null cairo_t and return early, but that is worth confirming. A test should draw a plain image and a resizable one through a bitmap context and check the pixels. It should also check that a null context is a no-op.